The two source readers, ReadSourceFile and ReadSource, each work out the same display name twice: once as an owned string for the user-file read (the listed name, or the path when the listed name is empty), and once as a view for the attribute-header check. This copies the name on every read even though the reader only needs to look at it. It also repeats a fallback rule that the two uses could let drift apart. The name should be worked out once per call, with no behaviour change.

Today ReadUserFile takes the name as a const std::string reference. Because of that, both callers build a temporary std::string from the ternary `listedName.empty() ? path : std::string(listedName)`. A few lines later they write the same ternary again as a string_view to pass to HasAttributeHeaderName. The logic is the same in both places but is spelled in two forms, so one call site could change the fallback and the other would not follow. Each call also allocates a copy just to pass the name in.

I will compute a single `const std::string_view name` in each reader, falling back to `std::string_view(path)`. That view goes to both ReadUserFile and HasAttributeHeaderName. ReadUserFile's parameter becomes a string_view. I would rather not push views all the way through its body, because the body probably builds messages from `name` and maybe hands it to APIs that want a std::string. So it converts once at the top into a local `const std::string name`, and the rest of the body reads as before. That keeps the edit small. The copy now happens inside ReadUserFile rather than at each call site, so the count stays at one per read and nothing is saved. The real gain is having one source of truth.

Lifetime holds up: the view refers to either `path` or the caller's `listedName`, and both outlive the call. Other callers of ReadUserFile still need a look, but anything passing a std::string converts implicitly. Tests should check that an empty listed name makes both messages and header detection use the path, and that a non-empty name is used for both.